The tests that drive the real application window keep their helpers private to one test file. These helpers press shortcuts with xdotool and retry lost presses, read the focused cell, count cells, type a shell line into a cell, take a root-window screenshot, read the window's geometry, and name the palette colours. Any other window test, for example one for the new Copy and Paste shortcuts, would have to copy them. I want the helpers shared by every window test so they stay in one place and behave the same everywhere.

Today the window test file defines its tools in its anonymous namespace. focusedRef walks app.rows() for the cell marked focused. pressUntil presses a chord up to four times, waiting for an effect each time, because another test's window can steal the keyboard between focusing and pressing. cellCount sizes a row. typedLineReaches types "echo word-$((6*7))" and looks for "word-42" in the cell's capture. Screenshot and takeScreenshot parse a P6 PPM from import. windowGeometry parses xdotool's --shell output. Next to the palette test sit the RGB alias and the kBackground, kHeader, kBorder, kFocus and kGreen constants. None of this can be reached from another translation unit. Window-level tests are probably coming for the new copy and paste actions, so that has to change.

I plan to move all of these into a shared support header in wm::test, next to AppHarness. This file then includes it. I'll keep them together rather than splitting screenshot code from keyboard code, because the helpers are small and are used together: a test presses a key, waits, then checks focus or pixels.

Some things stay here because they belong to this file's own tests: kFileTitleX and kViewTitleX for the menu-bar titles, settingsWindows, and the menu lookup. I'll replace the three using-declarations with using namespace wm::test, since the moved names now come from that namespace and listing each one would be noisy. The risk is a clash between a local name and a namespace one. settingsWindows(app) is local, and the first test uses a lambda also called settingsWindows. Neither collides with anything I'm moving, but I'll need to look over the header and AppHarness for names that could.

Moving code out of an anonymous namespace into a header brings linkage questions. The free functions need to be inline, or defined once in a source file, so two test files that include the header don't break the link. The RGB constants can stay constexpr at namespace scope. Screenshot::at is a member defined in the class, so it is already inline. pressUntil's default of 3s needs std::chrono_literals visible where the header declares it, so the header should bring that in without relying on the includer. It also needs <functional>, <array>, <sstream> and <string> plus the JSON type that cellCount takes. Before slimming this file's includes I'll check what the remaining local code still uses.

This file's behaviour must not change. The retry count, the wait times, the PPM checks (magic "P6", maximum 255, enough bytes for width times height times three), the -1 defaults in windowGeometry, and the 5s wait in typedLineReaches all move over unchanged. Any new test that uses them will then inherit the same tolerance for a lost key press.

For testing, nothing new is needed to pin the refactor itself. The existing tests still have to build and pass: keyboard shortcuts, settings reopening, the keyboard following focus past a busy notes editor, and the palette screenshot. Those prove the moved helpers still behave the same. The real check that sharing works comes when a second window test includes the header, builds and links alongside this file, which also shows the inline definitions don't clash.